The sources are formatted unevenly. Include blocks mix POSIX headers such as unistd.h in among the C++ standard headers. Some comments are aligned into columns by hand, and many statements and string literals run well past the line width the rest of the code keeps to.

The whole tree should be brought to one consistent formatter style, so that diffs stay small and reviews stop arguing about layout. Nothing should behave differently afterwards. The Shift_JIS encoder test must also include the encoder header from the place where it now lives, under the trial GUI directory.

The Shift_JIS encoder test opens by including "trial/ShiftJisEncoder.h" as though it were the file's main header. That is followed by gtest, then the standard headers, with unistd.h dropped alphabetically among filesystem, fstream and sstream. The project headers come after. The expected-bytes table has its trailing comments pushed into a hand-aligned column. The malformed-UTF-8 loop and the temp-directory path are single long lines. The neighbouring sources have the same problems: long candidate push_back loops, crc32 expressions, and if/else bodies on one line with the condition.

The cause is simply that nothing enforces a layout, so each file drifts. Fixing this by hand would invite the same drift again. I would rather run the formatter over the tree and accept its output wholesale, so every file ends up in one shape.

That shape puts the .h headers in angle brackets (unistd.h, fcntl.h, sys/stat.h, and gtest/gtest.h in the encoder test) in their own group before the C++ standard headers. Project headers come after both, sorted. So "setup/TermSettings.h" moves below "setup/KamokuListEditor.h" and "model/KamokuKubun.h". The encoder header is included as "trial/gui/ShiftJisEncoder.h" and sorts among the project includes rather than sitting first. I need to confirm the header really is at that path so the test still builds, and check whether anything else still includes the old path.

A few spots need care because reformatting must not change meaning. The malformed input "a\xFF" "b" is deliberately two adjacent literals: written as one, the hex escape would swallow the b. The formatter places the two pieces on separate lines, which keeps them as separate tokens and leaves the bytes unchanged. Long Japanese messages in the account-list editor get split into concatenated literals, one of them mid-sentence, just before the final 「。」. Adjacent literals join at compile time, so the user-visible text is identical, though the split reads oddly. The trailing comments in the case table now line up with uneven spacing, because the wide characters take a different width than the formatter assumes. That is purely cosmetic and I leave it alone.

Several constructs should come out behaviourally identical, and I will check each by reading the result rather than trusting the tool. The stat/fchmod branch in writeToFile becomes a braceless if/else with each body on its own line. The crc32 slicing expression rewraps at a different operator. The hendouReason lambda entry in the array table moves its lambda to the next line.

For verification, no test needs new assertions, because behaviour is meant to stay fixed. The existing encoder tests already pin the important part. CodePage932Bytes covers the CP932-specific mappings such as U+FF5E to 81 60 and the IBM-preferred 髙 at FB FC. RefusesWhatTheCodePageCannotHold checks that refused input leaves the output string as "keep", including the split-literal case. The byte-for-byte trial balance file test is the third. All of these passing after the reformat, together with a clean build, is what shows the include move and the rewrapping did nothing but layout.